Several files each hand-roll their own cleanup for Win32 handles and GDI objects: a file-handle class in the save code, an inline close-on-exit struct in a test, an owned flag in the thread lookup, and manual bitmap and DC teardown in tests. One shared set of scope-bound owners would make cleanup consistent and leave less to get wrong.

This test, CleanUpDeletesFilesAndSparesFoldersLinksAndBusyFiles, opens Content.IE5\open.dat with CreateFileW so the cleanup has a busy file it must spare. It then asserts the result is not INVALID_HANDLE_VALUE and declares a local CloseOnExit struct whose destructor calls CloseHandle. That struct closes whatever it holds without checking it. It is only safe because the ASSERT_NE returns from the test before the struct is built. The save code already has a ScopedFile with Valid, get and Close. I am moving it into qk/scoped.h next to a generic handle owner, a toolhelp snapshot owner and a DIB canvas, and here I only need the file one.

ScopedFile treats INVALID_HANDLE_VALUE as empty, which is exactly the failure value CreateFileW returns. So I can construct it straight from the call and assert open.Valid() instead. The handle still closes at scope end, after the cleanup has run against the busy file, so the test's meaning does not change. The header also has to be included here, and the file builds against the shared definition once the local copy in the save code is gone.